Locating the segment of a GW wire that contains a given point fails for very long wires or points lying far from the wire. The squared length can overflow, or the computed position can be non-finite or beyond int range. That gives a wrong segment or an undefined conversion. Wanted: the right segment wherever one is well-defined, and no segment otherwise.

Today, for a GW card, `SegmentAt` projects the centre onto the wire using the squared length `dx*dx + dy*dy + dz*dz`. With coordinates large enough, that sum overflows to infinity while the wire itself is perfectly representable. The projection `t` then collapses to 0, or becomes NaN when the numerator also overflows. Beyond that, `floor(t * count)` is cast to int before clamping. A NaN, or a value outside int range, makes that cast undefined, and this can happen even for an ordinary wire when the centre is far away.

I'll compute the length with `std::hypot`, which avoids the intermediate overflow. I'll project onto the unit direction and divide by the length once more. I'll return nullopt when the length is zero, NaN or infinite, or when `t` is not finite. The clamp moves into double, to the range 0 through count − 1, before converting to int. Returning nullopt keeps the existing "no segment" contract that callers already handle, so nothing else needs to change here.

Tests should cover several cases:
- A wire with coordinates around 1e200, where the squared length would overflow but the correct segment is still found.
- A centre far beyond either end, which must clamp to the first or last segment.
- NaN or infinite coordinates, which must yield nullopt.
- A zero-length wire, which must still yield nullopt.